A conditional whose list calls words defined in the language is slow unless the list is that one call alone. Something like `[ foo 1 + bar ] iftrue` takes the generic quote path every time it runs. Only two cases get fast code today: a list that is one short straight run, and a list that is a single call of a defined word. Short lists that mix calls with straight work are common in real programs and should run about as fast as those two cases. They must keep the same results, call counting, polling and tail-call behaviour, and must still fall back to tokens correctly.

Today, when a whole list term is followed by iftrue or iffalse, the term builder tries two things. It asks in_place_code for the list's code, which succeeds only if that code is straight and short. If the list has exactly one token, it asks called for the word behind it. The rules then pick "short quote if" or "quote call if", with or without a dup. Anything else falls through to "quote if" / "dup quote if", which holds the list node and goes through the general quote path at run time. A short list made of a few straight ops plus one or more calls of defined words therefore gets none of the inline treatment.

The list has its own compiled code from current_code with Run::once. It cannot be copied in place because calls are not straight: they need a frame, counting and polling. I do not want to widen in_place_code, since "in place" elsewhere means straight code that never leaves the frame. Instead I add a third outcome, spliced_code, with the same guards: in-place compilation allowed, and being_compiled_ below most_compiled_inside. It accepts a list whose code reports itself spliceable. The assembler sets that flag when the code has calls, every non-straight op is a plain Op::call, and the code fits in most_in_place instructions. Like in_place_code, it marks code_.depends_on_all, so redefining a called word recompiles the enclosing code. I only try splicing when both list_in_place and list_call are null, and the new rules sit after "quote call if" and before "quote if". That keeps the cheaper forms preferred and leaves the generic path as the last resort.

The new Builder::quote_if_spliced emits a conditional op, one of the four iftrue/iffalse and dup/no-dup variants, holding the list node. After it comes a data slot whose laid skip the assembler fills in once it knows how long the spliced body is. The Emitted carries the list's code and node so the assembler appends the list's instructions right after the two slots. Its body reach is first_reach, so the enclosing run's guard counts the flag together with the list's first run. At run time the op either skips past the body or pushes a frame running the same code, counted and polled as a call. When the splice is the last act of the enclosing code, the conditional takes the frame over instead.

Several other pieces need to change with this. Op needs the spliced ops and their tail forms, and tail_form/non_tail_form must map them. The assembler must record Splice ranges and handle a trailing splice: it flips the conditional to tail or non-tail form, makes the splice's last instruction ret or splice_end, and flips the call just before that end. fall_back_to_tokens can no longer trust guard.token, because a guard inside a splice belongs to the list's tokens and not the enclosing code's. It must use a token_of lookup that goes through splice_at.

The edge cases mostly come from the existing guards. The empty list still goes through empty_list, and it compiles straight, so it stays in place. Nesting depth is bounded by most_compiled_inside. A list with a non-call control op is not spliceable and keeps the generic path. The frames_limit check and trapped(runtime) send the op out through count_in_place before it pushes a frame.

Tests should check that a spliced conditional gives the same stack as the generic path for true and false flags, with and without dup, for both iftrue and iffalse. They should cover the spliced list as the last act of a definition, so the tail form and frame take-over matter, and deep recursion through it, so frames do not grow. Redefining a called word must be picked up. A failing token inside a spliced list must fall back and report the right token.